Cancelling a warehouse movement of the inter-branch type ("movimiento a sucursal") is flatly refused today with "No es posible cancelar un movimiento a sucursal". An inter-branch shipment that was sent by mistake therefore cannot be undone from the system. Cancelling one should reverse both sides. The receiving branch gives the goods back, but only if it still has enough stock; if it was sold there in the meantime, the cancellation must be refused with the usual insufficient-stock message and nothing changed. The goods then re-enter the local warehouse and the movement is marked as cancelled.

Right now `MovimientoAlmacen::cancela` loads the movement and checks that it is not already cancelled. If `d.tipo == kIntersucursal`, it shows an exclamation and returns false before it ever asks for confirmation. Every other type goes on to the confirmation question and then to a local transaction that reverses the kardex and flips `EMOVA_CLAVE` to 'CANCELADO'. The refusal exists because an inter-branch shipment touches two databases: the local warehouse, and the branch's warehouse opened through `cSucursal`. The local-only path would leave the branch holding stock that was never returned.

I'll remove the early refusal. I'll also move the inter-branch branch to after the confirmation question, so the user still confirms, and hand it off to a separate `cancelaIntersucursal(d, anio, numero)` declared next to `registraIntersucursal`. I prefer a separate method to folding more conditionals into `cancela`. It needs its own connection handling, and it needs its own error reporting for the half-done case.

The method mirrors the shipment. First it loads and opens the branch named in `d.destino`. Then it finds the branch's entry in `tArticuloKardex` by almacen, article and the sending document (almacen plus folio, which the branch entry carries as its invoice), with origin like `MOV_ALMACEN-<tipo>-%`. If no row exists I say "No se encontro informacion del movimiento" and stop. From that origin I build a cancellation origin by inserting `C-` after `MOV_ALMACEN-`. Inside a branch transaction I run `hayExistencia` and then a salida through `Existencias::actualizaArticuloAlmacen` with `&b`, and I commit it. After that, in the local transaction, I make the entry with `origenCancelacion`, and the conditional update to CANCELADO must affect exactly one row.

Two databases cannot share one transaction, so I accept an order. The branch goes first because that is where the real precondition lives: the stock may already have been sold. If the branch rejects the salida, nothing has been written anywhere. The bad window is after the branch commit and before the local commit. For that I build a `pendiente` description: which branch, origin, warehouse, article, optional lot and quantity must be re-entered. I clear it only after `t.commit()`. If an error arrives while it is still set, the message becomes "No fue posible registrar la entrada local (...)" followed by the pending text, and it goes to `writeLog` as well, so someone can repair it by hand. The concurrent-cancel case is covered by the `EMOVA_CLAVE = 'REGISTRADO'` guard, which throws "ya ha sido cancelado". Note that by then the branch has already given the goods back, so that case also ends up with the pending message. Errors from `Rechazo` and `db::DbError` are both caught. On success the user sees "El registro ha sido cancelado con exito", the same as in `cancela`.

The intersucursal test currently expects the refusal message, so it has to be rewritten. It should first sell one unit at the branch and attempt the cancel. That must fail with the insufficient-stock text (existencia actual 1, requerida 2), with both the branch and local stock unchanged. It should then return the unit and cancel again. That must succeed: branch stock at 0, local A1 back to 5, the movement CANCELADO, and a branch kardex row of -2 with origin `MOV_ALMACEN-C-INTERSUCURSAL-<anio>-1`. The invariant checks on both connections should still pass afterwards.